The fallback OCR engine assumes Tesseract everywhere. On Windows that means a wrong engine name in the status display and a "failed" message that tells the user to install Tesseract language packs. The system recognition should be chosen per platform, and so should its display name and its unavailable message, so the Windows port reports honestly that there is no system OCR.

Today SystemOcrEngine and CompositeOcrEngine both default to makeTesseractPlatform(). SystemOcrEngine::name() hard-codes "Tesseract (…)". The unavailable message is a file-local unavailableMessage() that recommends tesseract-ocr-chi-sim and tesseract-ocr-eng. All three are Linux facts baked into platform-neutral engine code. On Windows the natural engine is Windows.Media.Ocr, but this build has no interface declarations for it, so there the engine has to be "none" with its own name and message.

I'll declare three functions beside makeTesseractPlatform in the platform header: makeSystemOcrPlatform(), systemOcrName() and systemOcrUnavailableMessage(). Each OS's source file defines them, so the engine never branches on the platform. The Linux definitions keep today's platform and message text. name() builds "%1 (%2)" from systemOcrName(), so on Linux it keeps today's "Tesseract (unavailable)" and "Tesseract (tag)" strings. Both engines' defaults have to switch to the new factory, and the Windows side still needs its own definitions. A test should pin name() and the failure text, both when a language is available and when none is.